The decoded sample buffer in TiffImage is called `samples`, but what it actually holds is the image's rows: height rows of width values in one buffer, first row first. The name hides that layout, and it reads awkwardly next to the `row(y)` accessor. It should be renamed so it states what the buffer holds, with every user updated to match.

Today ReadTiff reserves room in `image.samples` for width times height entries, failing with "cell memory allocation error." if that can't be reserved. It then hands `image.samples` to DecodeRows in each compression branch: raw for case 1, LZW for case 5, and MPB as the default. Nothing about the behaviour is wrong. The member's name simply says nothing about the layout that `row(y)` relies on, which is y times width into one contiguous buffer. Renaming it to `rows` and widening its comment to say the rows live in one buffer keeps it a single vector. That is better than switching to a vector of vectors, which would change allocation and break the single reserve.

This is a pure rename. The reserve call and the three DecodeRows calls switch to `image.rows`, and so do `row()`, the ReadImage adapter, the benchmark, the fuzzer checks, and the libtiff and reader tests. The libtiff reference struct's own `samples` field is separate and stays as it is. No new test is needed; the existing size and content checks against `rows` pin the behaviour.